Batch jobs can write the grabbed images and a contact sheet, but they cannot produce seek-preview thumbnails for web video players. After a job, users want sprite sheets of the images plus a WebVTT file whose cues point at tiles in those sheets. From the command line this is asked for with --vtt COLSxROWS.

Today SeriesWriter saves each processed frame under the series name. When contactSheet is on, it also feeds the frame to a ContactSheetBuilder, and writeSheet builds the sheet after the job. I will handle previews the same way. A SpriteSheetBuilder member, built from the config's webVttColumns and webVttRows, gets each saved path and its time in write(). A new writeVtt(report, durationMs) runs after writeSheet and only when the job is not cancelled. I keep this out of the contact sheet code because its grid, defaults and output files are different.

The last cue needs an end time, so writeVtt takes the video duration. The last cue runs to the end of the span, which is duration minus skipBack. If that does not come after the last image, it runs to the end of the video instead. The sprites are named like the series but without a counter. Each file is reported as saved only after the next one begins, or after writing finishes without error, so a failed file is never announced as saved. Tests should cover the end-time choice, the grid limits of 1 to 20, an empty series, and the option being off.